Quitting the app while a mod is being exported can leave a half-written mod behind; shutdown should stop the export cleanly. The shell should also wire up race behaviour and the options screen at start-up, so both work without other screens setting them up.

AppShutdown frees languages, then the mod list, then the solid list, and deletes the temp sprite file. Nothing in it stops an export that is still running, so a quit mid-export probably leaves a partial mod on disk. I want shutdown to cancel any export in progress, using the mod export code from frontend/mod_export.h. I will call it right after FreeModList, with the other mod cleanup, so a quit never leaves half a mod. I still need to check that cancelling is harmless when no export is running and that it does not rely on the mod list freed just before it.

InstallShellHooks installs the modeller, vehicle editor and vehicle look hooks, then sets the cursor and typed-line hooks. It never installs the race hooks or sets OpenOptionsScreen, so I add both there. The object editor header is probably needed for one of these declarations, which I still need to confirm. Separately, Car::MergeSubs now points texture lookups at a mod vehicle's own folder and restores the old name afterwards. Tests should check that quitting mid-export leaves no partial mod, that shutdown with no export running is unaffected, and that race hooks and the options screen work after start-up.